When the user picks records and then sets fields on them or deletes them, the change acts on whatever the records hold at the moment it runs. If another program changes one of the chosen records between choosing and applying, we silently overwrite or delete a record the user never saw in that state. Undo already refuses in this situation. Setting fields and deleting should behave the same way: refuse with "Record N was changed by another program in the meantime; nothing was written." and leave the file untouched.

Right now `find::SetFields` and `find::DeleteRecords` take plain record numbers. Inside, they sort and dedupe the numbers, then read the live records and their bytes at that moment. For `SetFields`, those freshly read bytes become the "before" image. The "after" image is built from it, and records whose bytes would not change are skipped. So whatever the write path compares against is the record as it is now, not as it was when the user chose it. A change made by another program in between is invisible. It is either overwritten along with our fields or deleted outright. Undo does not have this gap, because it works from the bytes its log recorded.

The fix is to capture the state at choice time. A selection should hold the live record numbers, ascending and without duplicates, together with a copy of their bytes taken then. `SetFields` and `DeleteRecords` then take that selection instead of raw numbers. `SetFields` builds each record's new bytes from the selection's bytes, not from the table. It formats the values once into a copy of the first record and copies those field bytes into each record's old image. The old image from the selection is what gets handed on as the expected content. I expect the write path then refuses if the file no longer matches, the way Undo does, but I still need to confirm that `DeleteRecords` gets the same expected-bytes check. One alternative is to keep taking numbers and re-read just before writing, but that is exactly the current behaviour and cannot see the gap. Another is to pass numbers and bytes as two arguments, but that invites mismatched pairs. One struct built by one function keeps them together.

Because choosing already drops out-of-range numbers, dead records and duplicates, the number of records deleted is simply the selection's size. So `DeleteRecords` no longer needs to return a count and can become void. Callers that used the count must read it from the selection instead. Any UI code that chooses records and later acts on them has to build the selection when the user chooses, not when the command runs. Otherwise nothing is gained, and I need to check those callers.

Edge cases: an empty selection returns 0 without touching anything. A value the editor refuses makes `FormatField` throw before any write, so the existing refusal test should still leave the file byte-identical. Records already holding the values are left alone and are not counted. The existing count test expects 67 and should keep passing.

In the tests, existing calls wrap their numbers in `find::Select`. The deletion test stops comparing a returned count of 2. Instead it asserts that choosing {0, kRecords-1, 0, kRecords+3} yields exactly {0, kRecords-1}, so the dedupe and range filtering are pinned.

The stale-record test grows to cover both operations. It selects 40 and 41, then has a second table instance on the same file change the cost of 41. It then checks that both `SetFields` and `DeleteRecords` refuse with the message naming record 42, since messages count from one, and that the file's records are unchanged. The existing undo part stays: change 5–7, have the other copy alter 7, and expect the refusal for record 8 with record 5 still "Garage". I'll factor the other-copy edit and the catch-the-message step into small lambdas so the three refusals read the same way.